An import of field data with buried electrodes cannot be written out faithfully today. The only data writer available is the general layout. Imports with buried electrodes need a data file in the common-current layout, with elevations where the survey has them, so the inversion can read them back.

Today this header declares only write_general_data, which writes one line per datum. The import writes data.dat through it unconditionally. For a survey whose electrodes are buried, I want the output grouped by current pair. Each pair gets a current line and then its potential lines, in the COMMON_CURRENT form, with z after every x when survey.has_z holds, so that reading it back with use_z recovers the geometry. I keep the same signature as the general writer, including the optional stds span and the single header line. That way the import can pick a writer with one branch on result.buried, and it does not need a new file path.

There are several edge cases. An IPTYPE line is only needed when the data are not all DC. It should not be emitted for a pair with no data, and a pair's data must share one IP type. Sizes must be checked against ndat and ncur, and also against the z vectors when has_z is set. A mismatch is an internal fault, not a user error. The header is cut at its first line break. Writing should stay atomic, as write_general_data is. A test should write a small buried survey with and without z and with mixed IP types, read it back, and compare positions, values and stds.